The out-of-descriptors test for the proxy program is disabled. Under the sanitizer build, the program stops at its first client's disconnect once the descriptor limit is tightened. UBSan reports an invalid vptr in ServerSocketClientDisconnect after a queued LocalConnection::Close. So the behaviour the test guards is not checked at all: waiting without spinning when descriptors run out, then serving again. I want the test re-enabled and passing reliably under the sanitizers. The cause should be understood, not papered over, because a spinning or crashing proxy at the descriptor limit is exactly the failure we care about.

Today the test runs one refused post as a warm-up, so the paths a client takes have run once before the limit drops. It then reads the process's open descriptor count and sets RLIMIT_NOFILE with prlimit to that count plus 4. The existing comment assumes the sanitizers' first look at a type takes a descriptor. The warm-up is meant to pay that cost early. Even so, the program still dies at a client disconnect with an invalid-vptr report. curl and a Python client making the same requests do not trigger it.

My reading is that UBSan's first check of a type at a call site opens a pipe to probe the vtable. If that happens once the limit is tight, the pipe fails with EMFILE and UBSan reports an invalid vptr. The warm-up post only helps if its connection has fully ended inside the proxy, including the queued close and the disconnect handling, before the descriptors are counted. As written, the test counts right after RefusedPostIsAnswered returns. The disconnect path for that first connection may not have run yet. Two things follow. The disconnect call site stays unchecked until later, when descriptors are scarce. And the baseline count may still include the warm-up's socket, so the limit is computed from a stale number. This would also explain why other clients, with different close timing, do not provoke it.

So I take the descriptor count before the warm-up post. After the post is answered, I wait until the count drops back to that baseline or below, which means the connection's end has been handled. Only then do I compute the tight limit. That requires moving the pid lookup up. I would rather wait on the observable descriptor count than add a fixed sleep, which would be slow and still racy. I keep `<=` rather than equality, because the count may legitimately fall below the starting figure.

The existing local named `before` for CPU ticks would now clash with the new descriptor baseline, so I rename it `ticks`. After that the test can drop its DISABLED_ prefix. It still has to show that "descriptors used up (" is logged exactly once, that a second of idling spends less than a fifth of a second in ticks, and that serving resumes. With this fix it should also never hit a sanitizer stop at disconnect.